When a refused field's text is longer than 40 bytes, the "not a number" message shortens it to the first 37 bytes plus "...". That can split a multi-byte UTF-8 character and put broken text in the message. Long text should be shortened only between whole characters.

Today `not_a_number_text` strips the typed text and, if it is still longer than 40 bytes, keeps `shown.substr(0, 37)` and adds "...". The limit counts bytes, not characters. So when byte 37 falls in the middle of a character such as é (C3 A9), the message ends with a stray lead byte, which is invalid UTF-8. I keep the byte budget and only move the cut point. While `shown[cut]` is a continuation byte (top two bits 10), I step back one byte, with a `cut > 0` guard. This never makes the kept part longer than 37 bytes. Cutting forward past the character instead would break that bound.

The test should cover both sides of the boundary, in the existing table of texts typed into "Squeeze". With 37 ASCII digits followed by four é, byte 37 is a lead byte, so the cut stays at 37. With 36 digits followed by four é, byte 37 is a continuation byte, so the cut moves back to 36 and the é is not split. Both texts are over 40 bytes. While here, the comment on `refuse_typed_value` should also mention the refusal where no number was typed at all.